The cell switches always show a definite on/off state, red while off, even when no status has been read since start-up, since the port was reopened, or since the controller stopped answering. An operator can then mistake stale or default states for real ones. Wanted: the switches show their last known states, marked as unknown, until the controller's answer to a status query vouches for them again.

Today `frm_main::zobraz_stav_stykacu` only forwards the states to `SSTab2().nastav_stavy`, and if any switch changed value it restarts the status timer through `linka_`. The window has no way to tell whether the states come from the controller's answer or are just being put back after a lost device or a communication error. So the switches stay red/green as if the states were confirmed. The comment on `obarvi_buttony` even says every switch is red after start-up. I'll add a `znamy` flag to the `okno_linky` interface and pass it on to the tab control. The tab control keeps whether the states are known and paints unknown switches differently; until the first call, every switch is off and unknown. I'm passing a flag instead of adding a separate "mark unknown" call. That way one call sets both the values and their standing, and the existing timer restart keeps working.

Every override of the interface needs the new parameter, including the test windows. One test window should refresh its shown-time only when the states are known. The link tests should pin the sequence down. A reported packet error must first show contactors 1,2 as unknown, and so must a serial device that is lost and comes back. After that come the message, the lock and the new query.